An idle client still costs CPU. Its connection thread wakes every 200 ms even when nothing is happening. The halvorinctl manager session is worse: it sleeps in 5 ms slices and calls DeliverCompleted on every client each time, just to find out whether a reply has arrived. After a hello is accepted, the device list is also only requested at the next poll step, which adds avoidable latency.

I want three things. The connection thread should wake only when there is real work or a timer is due. The owner should be able to sleep until a reply or posted task is actually waiting. The device list should be requested the moment a connection becomes ready.

Today every wait in Run goes through WaitForWork with options_.max_wait as the limit. That covers both the retry wait while disconnected and the socket poll while connected, and max_wait defaults to 200 ms. The timeout tick is due kTickPeriodMs (950 ms) after the last one, and the retry and connect deadlines are counted in whole seconds via NowSeconds. So the 200 ms wakeups buy nothing. They exist only because max_wait was the sole bound available. On the owner side, finished requests sit in completed_ with nothing the owner can wait on, which is why the manager session polls DeliverCompleted every 5 ms.

For the connection thread, I'll compute the wait from the tick instead. The new UntilNextTick returns last_tick_ms_ + kTickWaitMs minus the clock's TickMs, clamped to at least 1 ms and at most max_wait. I'm keeping kTickPeriodMs at 950 as the due threshold and adding a separate kTickWaitMs of 1000 as the sleep target. That 50 ms of slack means the thread always wakes with the tick already due, rather than a hair early and then again for a sliver. The floor of 1 ms prevents an overdue tick from producing a zero or negative timeout. Once the tick bounds the sleep, max_wait can default to 1000 ms and is only a cap. Its header comment has to say that an idle connection now wakes about once a second. Socket events still wake the thread through its poll in WaitForWork, and new requests and stop through wakeup_, as before.

For the owner, I considered having the owner just poll less often, but that trades latency for CPU. A readable descriptor is better: the owner can put it in poll() or a socket notifier. I'll add a second Wakeup, completions_waiting_, and route every push into completed_ through ParkCompletedLocked, which covers both CompleteLocked and PostToOwner. It signals only when completed_ goes from empty to non-empty. DeliverCompleted drains it inside the same lock where it swaps completed_ out. Because signalling and draining both happen under mutex_, no completion can slip between the drain and the swap. Anything that lands while handlers run, including a PostToOwner from inside a handler, sees an empty list and signals again. The descriptor is exposed as completion_fd(). WaitForNextStep in the manager session then becomes a poll() on all domains' descriptors until the step is due, calling DeliverCompleted only for the ones that are readable. A failed or interrupted poll just loops and recomputes the remaining time.

For the device list, I'll add a ready handler that runs on the owner's thread when a hello is accepted. OnHelloReply is probably invoked from DeliverCompleted as the hello request's handler, so it is already on the owner's thread. It does the state change under mutex_ and then calls ready_handler_ after releasing it. This matters because the handler sends requests, and enqueueing takes the same mutex. The refusal path moves into RefuseHelloLocked so the locked block stays readable and the accepted path can fall through to the handler. ready_handler_ is owner-thread-only and isn't guarded. PollStep installs it once, guarded by a reads_when_ready flag on CSesDomain, so the list request goes out without waiting for the state-change check in the next step.

Edge cases to keep in mind. A stale hello reply for an old generation, or one arriving when the state is no longer HelloSent, must return before touching anything and must not fire the handler. A refused hello must not fire it either. A reconnect that is accepted again fires it again, which is the intent. PostToOwner still refuses once the client is closed and signals nothing in that case.

Tests should pin down several behaviours. completion_fd becomes readable after a request completes and after PostToOwner. It stops being readable after DeliverCompleted, and becomes readable again if a handler posts more work. The ready handler runs exactly once per accepted hello, can enqueue a request without deadlocking, and does not run on refusal or for a stale generation. With a fake clock, UntilNextTick stays between 1 ms and max_wait and tracks the time to the next tick.